The preview draws an element whose LEFT or TOP the player would not accept (letters, negative, or past the largest place) at 0 on that axis, or cut off at the edge. The player draws such an element nowhere, so the preview misleads. The preview should leave the element out and tell the user why, as it already does for bad pictures and colours.

Today each draw list entry is placed at NulltoZero(LEFT), NulltoZero(TOP). Anything that is not a number, or is past the largest place, becomes 0, and negative values go straight through to be clipped. That is the cause of the mismatch. I want a check that runs before the picture is decoded: if either value is no whole number from 0 to the largest place, the entry is left out with a new reason in the LeftOutReason enum, next to BadHeader and BadColour. An empty value still counts as 0. Checking before decoding also saves reading a file that will not be drawn. I'll have place() use a shared helper in the WMS field code instead of NulltoZero, so the limit lives in one spot.

The reason needs text in the warning mapping, naming the upper bound. The comment above the render function has to say an empty value is 0 rather than cite NulltoZero. Tests should pin down several cases. TOP past the largest, negative places and LEFT given as letters must each give a bare background plus the new reason. An empty TOP must still draw at 0.